Two things the main window saves on close do not survive a restart. First, the window does not reliably come back where it was left: the saved corner and the corner restored on the next start should match, start after start. Second, the spectrum pane height is saved as whatever the window squeezed it to. If the window was made low, that squeezed height is written instead of the height the user set with the splitter. The saved height should be the user's own choice.

Today the constructor reads the settings and bounds the window geometry with BoundWindowGeometry. The saved position and size are only applied later, in FormShow, once the window exists and is shown. Placing a window after it is shown is probably what makes the corner drift under a window manager. I plan to add PlaceWindow, called in the constructor right after the bounding, so the rectangle is set before the window exists. FormShow then keeps only the maximised state, the stay-on-top band and the memory list, and its header comment needs updating to match. A test should check over two starts that pos() equals the saved corner and that the ini file still holds MainTop=100 and MainLeft=120.

For the spectrum, FormClose passes *this to SaveIniSettings, so SpecHeight goes out as the current value. Panel resizing probably lowers that value when the window shrinks. I won't try to recover the height from panel sizes, because those are exactly what gets squeezed. Instead I'll track SplitterSpecHeight. It is seeded from SpecHeight at start and updated only on splitterMoved, as the first splitter size minus the 2-pixel panel border, clamped to at least 1. On close I copy the state, set that copy's SpecHeight from SplitterSpecHeight, and save the copy, leaving the live member alone. The test should close at MinHeight without a drag and then after a 30-pixel drag, expecting 80 and then 110 in the file.